Some test and scene code does not match the project's formatting style. Examples are a chained selection call in the ServiceConfig scene and the ordering of includes and the brace placement in the tests. Reformat this code to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

In the ServiceConfig scene, the lambda looks up tvEventSources twice. It selects row 3 of the view's model through selectionModel()->select, with the Select and Rows flags. The whole call is written as one long chained expression, broken in a way the formatter does not produce. It is purely a layout issue. I will re-wrap it in the formatter's chained-member style: each ->selectionModel() and ->select on its own line, with the arguments aligned under the opening parenthesis. The double findChild lookup could be pulled into a local variable. I'm leaving it alone, because this pass should only reformat and should not touch logic.

The same pass affects other files. Includes get sorted alphabetically, and braces join their function signatures. Short if-bodies move onto one line, and long initializer lists are re-wrapped. Nothing functional changes. The existing scene and tests should still pass unchanged, and a formatter check run against these files should now report no differences.